The host's handling of a room the relay no longer takes only runs when the relay link reports the room as Rejected. There, it makes a new room, backs off on rejections in a row and shows "The relay at … A new link in N s." Other ways the relay can refuse the saved room need exactly the same recovery and wording. Today they either do not get it or would have to copy it. Every refusal should end in one consistent outcome: a new room carrying what the user set, spaced out the same way, with a message that says how long the wait is.

Today `Host::on_relay_event` for a Status event does the whole rejection path inline. The path only runs when the status is Rejected and `rejected_new_room_` is not yet set. It sets that flag. It resets `rejections_` only if the room stayed online for at least `timings_.room_retry`, then counts this rejection. It takes the saved room out with `take_saved_room()`. After that there are three branches. If a creation is already under way, nothing more happens. From the second rejection in a row, it waits `room_retry` times 2 to the power of `min(rejections_ - 2, 5)`, measured from the previous rejection creation. It records that time in `rejection_creation_`, sets the room error and arms `arm_room_retry`. On a first rejection, it records `now` and calls `start_sharing` at once. The parts tied to the link event are the text " refuses this room's connection" plus the close code, and `online_since`.

I want other refusals, probably the ones coming back from room updates or creations, to reuse this. So I am moving the body into a private member, `reject_room(online_since, refusal)`. `refusal` is the phrase that follows "The relay at <url>", and the full stop plus " A new link in …" is appended inside. The status handler builds its code suffix itself and passes " refuses this room's connection" + code, so its message stays the same. I am passing `online_since` in rather than reading `online_since_`. That value is the moment before the link left Online, and only the caller has it. A caller outside a link event can pass nullopt, and then the in-a-row counter is not reset. I considered a small helper for only the back-off arithmetic. But the flag, the counter, `take_saved_room` and the `creating_` check all belong together, and splitting them would let a second caller forget one.

Edge cases. The new member sets `rejected_new_room_` unconditionally. The `!rejected_new_room_` guard stays in the status handler, so any other caller has to apply the same guard or accept a second rejection counting. The `creating_` branch still leaves the rejected room behind without arming anything, because the creation in flight replaces it. `dirty_` is now set both in the member and after it in the handler. That is harmless and lets the member stand alone.

`seconds_text` moves out of the anonymous namespace so that text in other places can say "Retrying in 0.2 s." the same way. It still needs a declaration where those callers can see it, probably in the header next to `Host`, and I need to check that no other translation unit defines a function with that name. The header also needs the new private declaration with a comment. The comment should say what `refusal` is and that the new room carries what the user set, either at once or later.

For tests, a Rejected status must still give "The relay at <url> refuses this room's connection (code). A new link in N s." with N doubling up to 32 retry periods. A room that stayed online for a retry period must reset the count, and a rejection during New link must not start a second creation. Whichever new caller uses this path should show the same spacing and its own refusal wording.